A self-test today only writes a report file and shows a QR code on the device. The depot has no way to receive the result over the network. Each completed self-test should also reach the depot as structured data. That data should name the device, give the moment in UTC, carry every value by name, and give an overall pass/fail verdict. The verdict should follow what the page shows as good.

DiagnosticsReport already gathers the 35 values as an ordered list of name/value pairs. It renders them as text, as a joined code, and through toVariantMap by name, but it keeps no timestamp and gives no verdict. The depot needs a single map it can publish, so I will add a way to build that map here. I will keep the time as UTC, converted from the `now` the constructor already receives. The device id comes from the existing "deviceUid" value. The verdict has to skip the leading device facts, which I treat as a fixed count of nine. Every later value must map through StatusRules::diagnostics to the same thing that "OK" maps to. That way the verdict matches what the page marks good instead of repeating its own string rules.

Edge cases: an empty or missing value fails, as does a wrong-case "ok", a non-Latin answer or "MISSING". A list holding only facts must fail rather than pass with nothing tested, so I require more entries than the fact count. Making result static on a list lets tests change single values. Those tests should pin down that facts never count, that each kind of bad value fails, and that the published map round-trips with UTC time. The publishing side (the own-topics retained message) and the signal that hands the map over change alongside this.